ssm_monitor only reports channel state as events, so a dashboard or scraper cannot ask it for current per-channel status. Operators want the monitor to serve its metrics on a listening port (-l) and to write them to a file (-o). The metrics should include why a silent channel is silent.

The loop's take_ready sorts each ready tag. The wake tag is drained. Anything else is looked up in m->slots as a channel index, and a tag with no channel is skipped. look_when_due updates the pace and then calls look_at_all, which runs about ten times a second. Nothing currently serves or writes state. To add the metrics endpoint, its sockets have to share the one readiness set with the channels, because the loop blocks on nothing else. I mean to give them tags reserved in a range that metrics_tag recognises. That check has to run before the slot lookup, so that a metrics tag is never read as a channel index. I think this is cleaner than a second wait or a separate thread, and it keeps the reads from the monitor struct single-threaded.

Client timeouts and the file rewrite can ride on the periodic look that already exists. I will call look_at_clients and write_metrics_file just before look_at_all, with the same now_us. The file then reflects the state as of the last look, not the current one. main must open the server and the file before any channel is joined, so that a port that cannot be bound stops the program there. It also needs to reserve readiness slots and file descriptors for the listener and connections_most clients. The silent event's cause has to be kept on the channel and cleared when the channel comes back up. Tests should check that a metrics tag never reaches channel handling, that a full client table is bounded, and that the reported cause resets on recovery.